Key input and menu shortcut text ignore the active keyboard layout. A Greek layout should make typed bytes decode through its code page, and after a layout switch, open menus should name shortcut keys in the new layout's language. This matters for users who switch layouts.

The existing locale and keyboard test checks KeyUnicode only under the default layout. There, 0x9F becomes U+0178, a Windows-1252 result, and values at 0x100 and above pass through unchanged. Nothing checks that the keyboard code page follows the layout. I suspect KeyboardCodePage comes from a fixed locale rather than from the language in the low word of the current HKL. If so, a Greek layout (0x04080408, language 0x0408) still decodes typed bytes as 1252. The fix is to derive the code page from the layout's language, so Greek gives 1253.

The test sets the layout value directly instead of simulating a full system switch. It then checks that KeyboardCodePage returns 1253 and that byte 0xD9 decodes to U+03A9. It must restore the previous HKL afterwards, or later tests inherit Greek. Separately, the menu peer has to rebuild shortcut text when the layout changes. An Italian layout should show Maiusc and Canc, and the text should revert on switching back.